When a working folder was filled before the program kept its record of delivered files, an update never reaches it. Every file the record does not know is left alone, even when the file is byte for byte what an earlier version of the program delivered and the user never touched it. Those users keep stale data until they delete files by hand. The program should recognise a file that matches one of its own earlier deliveries and replace it with the new version. Files the user changed must still never be overwritten.

Today FyllArbetsmapp reads the record in the working folder with LasRegister and, for each delivered file, asks Bestam what to do. A missing file is copied. A file equal to the current delivery is only registered. A file equal to the recorded checksum is replaced. Everything else is kept. When the folder predates the record, registrerad is empty, so any file that differs from the new delivery falls through to Behall. That is correct when the user edited it. It is wrong when the file is simply an older delivery, and nothing in the folder can tell the two apart.

The missing knowledge has to come from the program itself: a list of the checksums that earlier versions delivered. I plan to compile it in as a resource in sha256sum format, so it can be produced with the usual tool. A single file can have several past versions, so the type should be a QMultiMap from name to checksum, TTidigareLeveranser. The parsing loop in LasRegister already handles exactly this format, with "#" remarks and two blanks between checksum and name. I'll lift it into LasSummarader and let LasRegister build its TRegister from that, which keeps the reader in one place. LasTidigareLeveranser becomes the public face of the same reader. Whether TRegister allows duplicate names still needs a look. Copying entry by entry with insert should preserve whatever the old loop did.

In Bestam, the new input is only consulted when the record does not know the file. If the record knows it, the record wins outright: a match means replace, a mismatch means keep. An old checksum in the list must never override evidence that the user changed a file after the record was written. Without a record, a match with any earlier delivery means Kopiera and anything else means Behall. The "missing" and "equals current" branches stay first, unchanged.

FyllArbetsmapp takes the list as a third parameter that defaults to empty, so existing callers and tests behave as before. StartaArbetsmapp passes the list read from the resource path. The resource file itself and its build entry still have to be added. A file the list does not mention gets an empty values() result and is kept, so an incomplete list is harmless. A malformed line without the double blank is skipped, as before.

The header comment on FyllArbetsmapp needs rewording. Right now it says a file the record does not know is left alone, which stops being true.

Tests should pin down four things:
- A folder without a record, holding a file matching an earlier checksum, receives both the next and the following delivery.
- The same folder with a user edit keeps the edit.
- The reader returns both entries for a name listed twice, ignores remarks and junk lines, and gives a total of two.
- The built-in list is non-empty, every checksum is 64 characters long, and, when the delivered data folder is known to the build, every name in it exists there. This catches a list that has drifted from the data.